When quillonctl works with more than one module at once, as a clone from one module to another does, only one module's connection reacts to Ctrl+C. The stop signals are taken through a single signalfd in one place, so the other module's pending wait is never cancelled or cut short. One Ctrl+C should reach every module the program is talking to, with the same cancel-then-abort behaviour each would have on its own. Otherwise an interrupted multi-module command can leave a line hanging.

Today each InterruptWatch blocks the stop signals in the calling thread and opens its own signalfd for them. Its Watch thread reads that fd and calls OnSignal for each signal read. The watch then decides whether to write a cancel or, at a second Ctrl+C, to abort. A pending signal is consumed by whichever signalfd reads it first. So a second watch with its own signalfd would race the first for each Ctrl+C, and only one connection would ever see it. That works for one module but not for two running side by side.

I'll let a watch take an optional leader. The first watch keeps the signalfd. A follower opens none and registers itself in the leader's follower list, which is guarded by a mutex. When the leader reads a signal, it runs its own OnSignal and then calls Forwarded on each follower. Forwarded runs OnSignal and then Wake, so the follower's own thread handles any cancel that is due and its deadline. I prefer this to opening several signalfds, because that would race, and to moving signal handling out to the caller, because the watch already owns it. The constructor's error check must only require m_signals when there is no leader. The destructor closes m_signals only if it was opened, and a follower unregisters itself under the mutex before it stops.

Edge cases: a follower must be destroyed before its leader. A follower being destroyed while a signal is forwarded is covered by the same mutex. A test should pin down three things: one Ctrl+C cancels both connections, a second one aborts both, and removing a follower leaves the leader working.